Describing an installed key needs the "active" entries, but today the report asks for the whole registry root as a raw value. Each caller has to rebuild that root, and the report then re-checks the struct shapes itself. The report should take the "active" entries as the repository already holds them, and update times must stay exactly as reported today.

Right now `describeInstalledKey` takes the registry root as an `XmlRpcValue`. `updateTimeOf` checks that the root is a struct, pulls out its "active" member, checks that this is a struct too, and only then looks up the key's id. `Repository::registry()` builds that root fresh with `toValue()` on every call, so the repository converts its parsed document back into a value and the report parses the shape a second time. I want the report to take the repository's `ActiveEntries` directly and do the lookup with `find(keyId)`. The entry checks stay as they are: an entry that is missing or not a struct, or that has no readable update time, still gives nothing.

For this to work, `Repository::registry()` should return the `RegistryDocument` by const reference, and `InstalledRepository` should hold the document itself. Callers that still need raw values can use `toValue()` or `root`. The ForChange constructor probably no longer needs to seed `registry_` with a new struct, but that default needs checking. Tests should build the active entries the way the repository does, through `RegistryDocument::fromValue`, and use empty entries when there is no root. They should confirm that each entry shape gives the same update time as before, including for unknown keys.